The details window prints its numbers at six significant digits, with no thousands grouping. The intensity table shows raw file values with the candela multiplier not applied and no unit given. That is hard to read and can mislead. An EULUMDAT table is stored per kilolumen, but it is shown as if it were in candela.

The window should round numbers for reading. Flux, intensity, power and efficacy should get four significant digits, and percentages and angles one decimal. Numbers should follow the system's decimal and group separators, with table cells left ungrouped. The intensity table should state its unit and offer candela, or candela per 1000 lamp lumens when a lamp flux exists.

Today every formatting entry point in this header takes a bare decimalSeparator string_view. The implementation rounds figures by printing "%.5e" through snprintf and reparsing, which gives six significant digits. The datasheet code has its own Rounded with a digit count, layered over ZonalRows. The intensity table writes the values exactly as read, without the candela multiplier, and its corner is the fixed "H \\ V". Six digits of a figure integrated from a measurement table suggest a precision that does not exist. Large lumen values without grouping are hard to scan. A table with no unit leaves the reader guessing, and that matters most for LDT, whose values are per kilolumen.

I will replace the separator parameter with a tNumberStyle that carries both the decimal and the group separator. The rounding rules will live in ReadableNumber.h: Reading for four significant digits and Tenths for one decimal. Every caller then formats the same way, and the datasheet's own rounding goes away. I could have added a group-separator argument next to the decimal one, but a single style object keeps the signatures stable for the next change. Tables should not group, because dense columns of grouped numbers read badly. Inside the implementation an Ungrouped helper will strip the group separator for table cells, so callers can pass the full system style everywhere.

For the intensity unit I will add a small struct with a Name and a Factor, where displayed value equals table value times Factor. CandelaUnit uses the header's candela multiplier. PerKilolumenUnit gives cd x 1000 / lamp flux. It is optional because absolute photometry has no lamp flux, and the form has to disable the choice and explain why in a tooltip. I considered applying the multiplier inside the model, but a unit object lets the corner cell, the copied selection and the per-cell text all agree from one source. IntensityCorner will build the corner text from the unit. IntensityText formats a single value, so the model and the copy path cannot drift apart. IntensityRows and SelectedIntensityRows default the unit to plain candela with factor 1, which keeps old call sites meaningful. The vertical and horizontal angle headings stay as read; only the intensities are scaled and rounded.

Edge cases. A lamp flux of zero or a missing one must yield no per-kilolumen unit rather than a division by zero. The zonal share stays empty while the total flux is undefined or zero. An empty zone whose integral rounds to a tiny residue should show zero, not a four-digit number like 1.234e-9. The datasheet clamps zones below a millionth of the total before calling ZonalRows. The zonal header now says "Zone (degrees)". The datasheet overwrites the headings anyway, but any other consumer of the header row needs a look.

Other changes follow. FigureEntries switches light output ratio and the spread angles to tenths. The details form builds its style from QLocale, decimal point and group separator both. It fills a unit combo and defaults LDT files to cd/klm. IntensityModel::SetRecord has to take the style and unit. Other callers of these functions probably need updating too, and the header comment should describe the new rounding.

Tests should pin down a few things. Figure entries show four significant digits and tenths where specified, with grouping applied. Zonal and intensity cells are never grouped, even with a group separator set. The candela unit applies the multiplier. The per-kilolumen unit is absent without a lamp flux and scales by 1000 / lamp flux when one exists. The corner text includes the unit name. Selected rows and the full table format identical values the same way.